Short `if` statements across the demo sources are written with the condition and its body on one line, such as `if (!target) return errInvalidCall;`. The new capture tool puts every `if` body on its own line. The code should follow one style so it reads consistently and new code does not have to pick a side. Placing a breakpoint on an early return should also be easier. Behaviour must stay exactly the same.

In this file the guard clauses in demo_check, display_open and display_flip all put the test and its early return or call on a single line. The surface and image-loading code uses the same pattern throughout: Surface::create, lock, bindScreen and loadImage. The newer capture code always breaks the body onto its own line, so the project now mixes two styles. I want one rule, and I want it to be the multi-line form. That form matches the newest code, lets a debugger stop on the return itself, and keeps future diffs to a single changed line when only the condition or the body moves. I am not adding braces. That would be a larger rewrite than the inconsistency calls for. Where the formatter can enforce this, it probably should, so the style does not drift back.

This is a whitespace-only change, so nothing may change in meaning. demo_check still returns silently on errNone and prints the SDL error only for errSdl. display_open keeps its null-target check and still ignores the caption. display_flip still gives up after the tenth failed present. The check is that the build compiles cleanly and behaves identically, and that a formatter run over these files leaves them unchanged.